Right now every table expansion gets the raw COMMA_INSERT section as a plain line list. Each field then looks up its thousands-grouping entry in that list through free helper functions. This means every lookup walks the section's text again, and every caller has to pass the list around. I want the configuration to read COMMA_INSERT into its entries once, when the section is set, and to hand that parsed form to the table code.

Today Configuration stores the COMMA_INSERT lines in comma_ and exposes them only through comma_section(). The column and master table code receives a LineList* comma_section. Per field, it calls comma_text_entry, comma_pair_entry or comma_pair_entry_utf8 with that list. Each of those presumably scans the lines again. The plan is to build a CommaInsert from the section whenever it is set and keep it beside comma_. Then cut() should go through set_comma_section rather than assigning comma_ directly, so tests that set the section one piece at a time get the same parsed form. Keeping the LineListPtr means comma_section() stays available for anything that still needs the raw lines. The accessor returns a const reference. FillContext, expand_master_table, expand_column_table, MasterRun and the column field helpers all switch to const CommaInsert& and call its text_entry, pair_entry and pair_entry_utf8 members.

Edge cases: the section can be absent (null), so CommaInsert has to accept null and default-construct empty. Since the parsed entries probably point into comma_, set_comma_section must rebuild it on every reassignment. While I'm in those table files, I'll also move the duplicated "\r\n" search for cell.line_ends into holds_line_end. Tests should check that grouped and ungrouped fields resolve exactly as before, including the cases with no section and with the section replaced.